The recorder's failure tests cover a missing device, a device held by another recorder, a lost line, a stall and a silent board. Two common setup mistakes go untested. One is pointing the recorder at an ordinary file instead of a serial device. The other is a board that answers with bytes that are never a reading, as happens at the wrong baud rate. Each case should end with a clear one-line message that points the user to the fix, and should keep no rows.

The data-driven test portOrBoardFails pairs each case with an expected message, where %1 is the device. The test body picks the simulator arguments from `kind` and chooses the device path, which is a nonexistent path for "missing" and otherwise the simulator's link. I add a "file" case. For it I create an empty plain file in the temporary directory and pass that as the device, and I expect "cannot open: it is not a serial device (Inappropriate ioctl for device)". The failure comes from opening the device, so the simulator is not involved in that message. I also add a "--garble-after" case, started at 0 so that every reply is unreadable from the first command. That case expects a message giving 144 bytes over the last 16 measure commands, none of them a reading, and suggesting that the board runs at 9600 baud. Neither case keeps rows.

Creating the file needs an open with WriteOnly, checked with QVERIFY so that a failed setup stops the test instead of running it against the wrong device. Turning the one-line device choice into a small if/else keeps the default as the link. The simulator probably needs a garble mode that produces exactly that byte count, and the recorder needs both diagnoses. Both of those still need a look and must match these strings word for word.